Resizing the graph control currently writes a "regenerate" entry into the property store's command log, as if the view had asked for a rebuild. The log should only record what the view actually requested. A resize should still redraw the plot but leave the log untouched.

Right now `resizeEvent` resets the plot geometry and then, if `takenUp_`, calls `ResetImage()`. `ResetImage()` first runs `store_.LogCommand("regenerate")`, then replots with `rpImmediateRefresh` and does the multi-axis or bar follow-up. So every resize after take-up leaves a "regenerate" line in `LogLines()`. Anything comparing that log against a scripted sequence then breaks as soon as the widget changes size. The logging belongs to the explicit request, not to the redraw work itself.

I'll split `ResetImage()` so that it logs and then delegates to a new private `Redraw()`. `Redraw()` keeps the `takenUp_` guard and the replot logic. `resizeEvent` then calls `Redraw()` directly and no longer needs its own `takenUp_` check. I also need to declare `Redraw()` in the header. A test should run the scripted rebuild, resize the control (say to 500×300), and assert that the log lines still match the expected sequence exactly.